The reset for a fan (volley) bullet repeats, field by field, the same reset sequence that the generic batch reset over bullet records also carries. When one copy changes and the other doesn't, fan bullets can quietly diverge from rings and spiral arms. I want a single definition of "reset an aimed shot" that both use.

Today ResetVolleyShot sets every field by hand. It picks a random starting frame with rand() % 7, clears the trigger, parks the bullet at ParkPosition, zeroes the aim, launch and speed fields, sets angle to kStartAngle and deactivates it. ResetRecords, in another file, runs the same sequence inside its loop, parameterised by frames and angle. The only real differences are the modulus and the angle. The copies can already drift: the volley version sets angle after the launch fields and calls rand() unqualified, while the template uses std::rand(). I'll move the body into a shared templated ResetAimedShotRecord(record, frames, angle) beside ResetShotRecord. ResetRecords then loops over it, and ResetVolleyShot becomes a one-line call with 7 and kStartAngle.

I use a per-record template rather than making ResetVolleyShot call ResetRecords on a one-element span. That keeps the single-record call direct and doesn't tie it to the batch helper. Any record type passed in must expose all of these fields; the comment lists FanBullet and SmallAimedBullet. The assignment order changes slightly, but no field depends on another, so the result is the same. A test should reset a FanBullet and check that frame is in [0, 7), that it sits at ParkPosition, that angle equals kStartAngle, and that the other fields are zero and inactive. A matching check should cover a record reset through ResetRecords.